When a timed lesson run ends because its time limit expires while a control, such as a main button, is still on screen, the end of the run goes wrong. It should finish like any other timeout: exit status 3 and an "end" event marked not completed.

A run that times out finishes with status 3, and the existing test checks that for a lesson with nothing left on screen. When a hosted control is still showing at that point, the lesson objects are probably destroyed after the QCoreApplication is gone. Their teardown then reaches ControlRegistry::Unload, which looks up the control's set in sets_ and presumably tears down widgets while no window system exists. The fix lives in Unload. Besides returning early for a null control or index 0, it also returns when QCoreApplication::instance() is null, so the widgets are left for the ending process to reclaim. I prefer this to rearranging object lifetimes at exit, because one guard covers every path where objects outlive the application.

The test extends the timeout case. It builds a lesson named PTIME2 with a [MAINBUTTONOBJECT] record for a "Go" button, followed by a Pause, and plays it with a limit of 2. It should pin the exit status at exactly 3, which shows the late teardown neither crashes nor changes the outcome.